Annotated texts already weigh the analyses of a word form they contain. For every form they never saw, they contribute nothing, and the analyses keep their prior ratios. Yet the texts say a lot about endings: "-um" after a declined word is usually accusative. Unseen forms should be weighted by what annotated forms with the same ending had, without turning a declined word into an invariable one or the reverse.

At present, weighByAnnotatedForms returns early when there are no counts or when counts->of(form) is empty. That means an unseen form like "puerum" gains nothing from the annotations, even though "virum" shows that "-rum" on a noun is accusative. I'll keep the current path for known forms. For unknown forms, I'll multiply each candidate's weight by the ending count for its features plus a smoothing constant, kEndingSmoothing. The constant keeps an analysis that the ending never showed possible, instead of zeroing it. Multiplying, rather than replacing, lets the model's own weighting still count. An empty form now returns early, because it has no ending to consult.

The ending side lives in FormCounts. While parsing, it counts features by the last kEndingLength letters of each form. endingCount folds the form and strips a trailing "-que" from long forms. It requires sameKind on top of fits, so an adverb's empty features cannot match every noun ending. Tests should check counts for full and partial features, for "_" and for "-que". They should check that an ending the texts never saw gives zero. They should also check that the accusative reading of "puerum" gains weight relative to the flat model.